Several registry test files each define their own copy of a helper that parses hive text into a shared hive, and their own helper that reads a value from the current registry as text. Each file also embeds its fixture text inline. The duplicates should be consolidated into the shared test-machine support, so that the tests use one definition and stay consistent.

The registry tests each carry a private HiveOf that builds a registry::Hive, runs ParseHive on it with a "fixture.reg" name, and EXPECTs success. The machine-import test has a Get helper that calls CurrentRegistry().GetValue and returns the data, or "<absent>" when the call fails. I'm moving both into the shared test-machine support, in the qv::test namespace, so any test can call test::HiveOf and test::RegistryText. For RegistryText to reach CurrentRegistry, this file needs the machine_registry header. HiveOf keeps the EXPECT_TRUE on the parse status, so a malformed fixture still fails the test that calls it rather than silently producing an empty hive. The source name passed to ParseHive becomes "test.reg". That only shows up in parse diagnostics, and those go to a null sink here.

The callers also need updating. The registry tests include support/test_machine.h and call test::HiveOf. The import test aliases Get to &test::RegistryText, so its existing assertions stay untouched. The header must declare both functions. I still need to check that declaration.